On Windows, naming serial ports yourself doesn't work the way Windows users write port names. "COM12" is passed through exactly as typed, yet ports numbered 10 and up can only be opened through the device namespace. "com7" keeps its lowercase label, and "\\.\com3" is opened as written rather than as the built-in list opens COM3. Any way a user writes COM1 to COM255 should open and be labelled exactly like the built-in COM list does. Names that aren't COM ports, such as virtual port drivers, should still be opened as given.

Today PortTable::fromPaths treats every name the same way. The device name is the string exactly as given, and the label is whatever follows the last slash or backslash. That suits Unix device paths. On Windows it means "COM12" goes to the backend unchanged, although windowsComPorts already knows and documents that ports from 10 on are only reachable as "\\.\COM%u". It also means "com7" gets the label "com7" while the built-in table says "COM7". The same port then looks different depending on where it came from, and the higher ones can't be opened at all.

The root cause is that the COM naming rule lives only inside the loop of windowsComPorts. I'll pull it into a small helper that builds the entry for port n, with the "COM%u" label and the plain or namespaced device name. windowsComPorts and a new name-reading path can then share it. The alternative the code hints at, prefixing every name with "\\.\", would break names that aren't COM ports. It would also double the prefix on names that already have one. So the plan is to recognise a COM name first and otherwise fall back to today's path behaviour, which I'll also pull into a helper.

Recognising the name needs care. An optional leading "\\.\" is stripped. Then "COM" must match in any letter case, followed by one to three digits with no leading zero, and the value must lie between 1 and 255, since Windows numbers serial ports that far. Anything else returns 0, which means "not a COM port": COM0, COM256, COM07, COMX, or a namespaced driver name like "\\.\CNCA0". Those entries keep the given string as the device, and their label is the file-name part, so "\\.\CNCA0" still shows as "CNCA0".

I'll expose this as a public fromWindowsNames so it can be tested on any host. fromPaths will forward to it under _WIN32 and keep its current loop elsewhere. The header comments for fromPaths and the new function need to say so. The callers that build tables from user-given ports, including the GUI when it puts the simulated pager's name in front, go through fromPaths. On Windows they pick up the new reading without changes of their own, though I should probably check that the simulator's port name doesn't accidentally look like a COM name.

A parameterised test should cover each case, checking both the device name and the label. It should check "COM7" and "com7" giving COM7, "COM12" and "\\.\COM12" giving the namespaced device with label COM12, and "\\.\com3" normalised to plain COM3. COM255 is the upper bound. COM0, COM256, COM07, COMX and "\\.\CNCA0" are passed through as given.